The pathsmith command line accepts values that can only fail later or quietly do nothing. A latitude of 91, a longitude of 180.01, or "nan" is taken as a coordinate. A toll country written as a name ("Andorra"), or an empty piece from "CH," is kept and then matches no road. Both should be usage errors that name the accepted range or the expected two-letter ISO code. A mistyped subcommand should suggest the likely intended one. The help should say where configuration is read from when --config-dir is not given. The calculate command's profile help should list the EV profiles too.

Today the four coordinate options of the two route commands go through float_option. It parses the text with float_value and stores whatever double comes out. So an out-of-range latitude or longitude gets into RouteOptions. So does "1e400", which probably parses to inf, and "nan". Nothing there says what went wrong. The toll lists go through list_option, which splits each occurrence at commas and keeps empty pieces as typed. "CH," becomes "CH" and "". "--avoid-tolls Andorra" becomes a code that no road carries, so the option silently has no effect. The first is a wrong input that surfaces too late. The second is worse, because the user believes tolls are being avoided.

For coordinates I'll add a coordinate_option that takes a small range descriptor, kLatitude with limit 90 and kLongitude with limit 180. It throws CLI::ValidationError with the message "invalid value 'V': a latitude lies between -90 and 90". I write the check as !(std::abs(value) <= limit) rather than abs(value) > limit. That form rejects nan, because comparisons with nan are false, and it rejects inf along with everything else out of range. The bounds are inclusive, so the poles and ±180 on the antimeridian stay valid. A per-option CLI validator could do the same job. But float_value already runs inside the callback, and keeping the check there puts parsing and range in one message that matches the other option errors. I need <cmath> for std::abs.

For tolls, list_option only serves country lists, so I'll turn it into country_list_option. Each piece must be two ASCII letters. I'll check the letters myself rather than with std::isalpha, so that locale has no effect. Case is left alone here, because upper-casing probably happens later. "ch,De" should still parse as given. The error names the piece and gives "AD for Andorra" as an example, since a country name is the most likely mistake. The existing test that expected empty pieces to be kept has to become a usage-error test, and the comment about empty pieces goes.

The smaller items follow the same idea of telling the user more. unrecognized_subcommand builds the message from the names of the subcommands and appends a "tip" when command_line::similar_name finds a close name. It needs to be used both for a bad first argument and for "help <topic>". --config-dir becomes optional with a shown default of "config", through a text_option overload that sets default_str on the long name. A footer on the main app lists the lookup order. That relies on the run code resolving an absent config_dir itself. The command files appear to move to load_config and config_dir_text for this, which still needs a look. The config_dir fields must actually be optional for the overload to apply. kProfileHelp lets calculate show the EV profiles as calculate-fast already does. I'm assuming calculate really accepts them, since it builds EV charge parameters when the profile has an EV part. The calculate-fast --target help now also mentions the charging stations used with an EV profile.

Tests should pin down the exact messages for 91, -90.5, 180.01, 1e400 and nan. They should show that -90, 90, 180 and -180 are accepted. They should cover "Andorra", "" and "CH," as invalid codes. The suggestion tip for a misspelled subcommand should be checked in both places it can appear.

One edge case remains. calculate-fast treats (0, 0) as "not given", and the range check does not change that. The validation also runs before any configuration or database work, which is the point.